When the service starts before things are ready, it gives up for good. If the configured printer isn't installed yet, or the spooler isn't up, the start logs "printer not found" and stops. The printer list is read only once per controller, so installing the printer afterwards doesn't help until the program restarts. If the local port is taken, the start throws and stays stopped.

The wanted behaviour is that a start which could serve later keeps trying by itself and serves as soon as it can. Each new reason should be logged once. The user must be able to end the waiting at any time. A changed local port should be used at the next start.

Today `TPrinterAdpater::StartService` runs its checks in a fixed order. With no mode stored, it logs the configure-first line. With no printer name, or one not in the installed list, it logs printer-not-found. Otherwise it makes or reuses the channel for the mode and starts it. The installed printers are asked for once, at the first check that needs them, and are kept for the controller's whole life. If the channel's `StartChannel` throws, as a taken port does, the exception leaves `StartService`. The channel stays current and stopped, and nothing is logged. The caller only gets going again with another manual start.

Some of these failures can mend themselves and some cannot. A missing mode or an empty printer name can only be fixed in the settings, so those starts should still stop there. A named printer that isn't listed may be installed later, and a refused channel start may succeed once the port is free. For those two cases I want the controller to enter a retrying state and try the whole start again after an interval. The retry runs on the UI thread through the dispatcher, so it never races a click. The constructor therefore takes the dispatcher and the interval. The recording-channel and window tests pass 20ms so they can see several retries.

The log must not fill up with repeats. I'll remember the last failure line, and a retry that fails the same way adds nothing. A different reason, for example going from printer-not-found to a refused start, is logged once with the start-failed prefix. Once the start serves, that memory clears, so a later failure is told again from its first line. A channel that cannot be made at all still propagates. Its error comes from bad settings, so the main window's error path keeps handling it, and I'll move that window test from a refused start to a refused make. I'll add `OnStateChanged`, `OnServing` and a `State()` accessor so the window can follow what is happening without parsing log lines.

The printer list needs care too. Re-listing on every start would cost a spooler call each time. I'll re-list only when the name isn't in the cached list, so a found printer costs nothing and a missing one refreshes the list on each try. The tests should check that the fresh list replaces the old one, so a printer removed meanwhile is gone. For the port, the local channel is probably reused whatever the stored port says. I'll remember the port it was made for and make a new local channel when the port differs. A missing stored port means the default, so storing that default explicitly still reuses the same channel. The cloud channel has no port and is left alone.

Ending the retries has its own edge cases. `StopService`, a new `CancelRetry`, a fresh start that stops at a final check, and destruction must each cancel the pending retry at once, with no start tried afterwards. There is also re-entrancy: the log callback pumps the UI queue, and a stop can arrive from there while a start is still logging. I'll check after each log call whether a stop happened, and if so leave the controller stopped, with no retry scheduled and nothing served.

The tests should pin down several things. The case table for checks needs expected lines and final states, plus retries that add no lines. The recording channel should count refusals rather than use a single flag, so a sequence of refused, refused, then started can be driven. Further tests should cover the state transitions, each way of ending the retries, a stop issued from inside a log line, the serving notification after every started line, and a local channel being remade for a new port.